The not-enough-space import error keeps its own copy of the needed and available byte counts, which duplicates the shortfall that the archive extractor already reports. The duplication is wanted gone, so that both sides share one description of a shortfall and cannot drift apart.

Right now, when extraction comes back with a shortfall, the tour opener unpacks neededBytes and availableBytes from extraction.shortfall and passes them as two qint64 arguments to LumivaneImportError::notEnoughSpace. That function then packs them into a private SpaceShortfall struct that mirrors ArchiveExtractor's own. I'll change notEnoughSpace to take ArchiveExtractor::SpaceShortfall directly and store it in m_shortfall. That lets the private struct go away, and the error header has to include ArchiveExtractor.h. Keeping two ints as the parameters would leave the duplicate type in place, so I'm not doing that.

The call site becomes a single dereference of the optional. The shortfall check still runs before the succeeded check, so the order doesn't change. The error's defaulted operator== probably needs ArchiveExtractor's struct to be equality-comparable; that still needs a look. Any other callers have to be updated. The message tests should keep pinning the en and fr texts, now built from a brace-initialised shortfall of 4800000 and 209715200.